The dropdown panel controller is tied to the notch sensor window through a delegate interface. The controller has to inherit from it, and the sensor holds a single raw pointer to it. That coupling is awkward in a Qt codebase. The sensor should simply report enter, exit and press, and the controller should react. Tests should then be able to drive the controller by triggering the sensor, without reaching into delegate plumbing.

Right now DropdownPanelController inherits NotchSensorWindowDelegate and overrides sensorMouseEntered, sensorMouseExited and sensorClicked as public methods. Both main and AppDelegate::setupWindows wire it up with setSensorDelegate. That gives the sensor a one-slot observer, and it exposes three handlers anyone can call. The sensor window probably needs to emit entered, exited and pressed signals instead, and I still need to check that it does. With those, the controller only needs a forward declaration of NotchSensorWindow and a single public hook. That hook connects the three signals to private handlers, renamed sensorEntered, sensorExited and sensorPressed. I'm choosing a connect-style method over having callers wire the signals themselves, because it keeps the mapping in one place and lets the handlers stay private. The handler bodies stay as they are, including the edge-dwell logic and the press cancelling the dwell.

Both call sites switch to connectSensor. The app-delegate test can no longer compare sensorDelegate() to the controller. Instead it should emit entered() on the sensor window and check that the controller becomes visible with the expected frame. That pins down that the wiring really happens in setupWindows.